On Linux, large allocations from the scattered-read allocator get huge pages only for their whole 2 MiB stretches. The leftover tail stays on ordinary pages, so reads near the end of a pyramid level still pay for page lookups. Any allocation of 2 MiB or more should be covered by huge pages from start to end. Spending less than 2 MiB of extra memory per allocation to get this is acceptable.

The header comment describes the current behaviour. For an allocation of at least 2 MiB on Linux, only its whole 2 MiB stretches are offered to the kernel as huge pages, and the remainder is plain memory. The comment also promises that nothing beyond the requested size is allocated except address space. For arrays read at scattered places, that tail is a region where lookups stay slow for no good reason. I want to round such allocations up to a whole number of 2 MiB stretches and advise the whole span. The cost is less than 2 MiB of extra memory per allocation, so the "nothing beyond what is asked for" promise has to go from the comment.

The allocation and deallocation paths elsewhere probably need to change too. Both must compute the same rounded size, or the unmap or free will not match. Sizes under 2 MiB stay plain memory, as do allocations on other platforms. A size that is already a multiple of 2 MiB should not grow. Tests should check all of this: a size just under 2 MiB, exactly 2 MiB, and just over it. They should also show that the last requested bytes can be written and read back, and that deallocation succeeds.